The spectrum plot on the «Графики» page cannot be zoomed. Its ranges are recomputed from the data on every refresh. The frequency axis runs exactly from the first shown bin to the last, and the level axis is snapped to tens of decibels. There is no way to look closely at a peak or a band, or to read the value under the cursor. The spectrum should zoom with the wheel, and a double click should give back the automatic range. New spectra must not throw away a zoom the user has chosen. The pointer position should be readable in kHz and dBV. The automatic ranges should end on tidy tick values.

Right now SpectrumChart builds a plain QChartView. In Refresh it unconditionally sets the frequency axis to the span from FirstShownBin to the last bin, in kHz, with a NiceStep tick interval on the linear axis. The level axis top is the data's high plus kHeadroomDb, rounded up to a multiple of ten. The bottom is rounded down the same way and clamped to at most kMaxSpanDb below the top. Every new spectrum resets both axes. So even with a zoomable view, the next refresh would snap the range back.

I want the spectrum to use the same zoomable view the trend chart is getting: PlotView, where the wheel zooms, a double click restores, and a describe callback turns a plot point into text. For the spectrum, describe formats the point as "x кГц; y дБВ" using NumberText. Refresh then has to respect the zoom. When view_->Zoomed() is true I leave the axis ranges alone and only replace the line data, peak and band. The unzoomed hook calls Refresh, so a double click hands control back to automatic scaling at once.

While I'm rewriting the automatic ranges, I'd rather use the scale helpers from axis_scale.h than the hand-rolled rounding. The linear frequency axis takes min, max and step from NiceScale over first to last kHz with kRoughTicks. The log axis takes its range from LogScale. The level axis uses NiceScale, with the top at high plus headroom and the bottom at the larger of low minus headroom and top minus kMaxSpanDb. The ends then sit on ticks, instead of the axis stopping at an arbitrary bin frequency. The constructor's initial ranges also get explicit tick intervals, 0.2 on the 0 to 1 linear axis and 20 on the −100 to 0 level axis. That way the empty chart has sensible ticks before any data arrives.

ShowBand currently reads levelAxis_->max() and min() at the moment it is called. Once the user can zoom, that pins the band's vertical edges to whatever range was current. After zooming out, the band would stop short of the plot edges. I'll draw the band's top and bottom far outside any level range: 1000 above and kDbvFloor minus 1000 below. Any zoom then clips it to the plot area, and the band no longer depends on axis state.

Switching between linear and log frequency axes must drop the zoom. A zoomed range from one axis means nothing on the other. SetAxis calls view_->Unzoom() before reattaching the axis and refreshing. An edge to keep in mind is the log axis under zoom: the view has to keep the lower bound positive. I need to confirm PlotView handles that. Another is a refresh that arrives mid-zoom with a different bin count. The range should hold, and the line simply redraws within it.

Tests should pin the following. A wheel event over the spectrum view narrows the frequency range. A following spectrum leaves that range unchanged. A double click restores the NiceScale range. Changing the frequency axis clears the zoom. The band still spans the full plot height after zooming. The describe text reads in кГц and дБВ. The trend chart gets the same PlotView treatment alongside, with its own unzoom and describe hooks. The page tests should expect wheel zoom and double-click restore there.